Drawing a picture region enlarged into a larger rectangle (DrawPicture with both a target and a source rectangle) needs to be quick, because it happens often when a view is scaled up, and the result must still look right. It should be smoothly interpolated, with no blockiness. Every output pixel should land where Qt's smooth-transform drawing would put it, even when the region is clipped at the target's edges, is one pixel wide, or is partly transparent. A region drawn at its own size must still be copied exactly. Printer output must keep its current quality.

Today the toolkit's Graphics already copies pictures straight into a target image when DirectTarget allows it. BlendOver handles that case: it works on premultiplied ARGB, clips to the target, copies opaque sources and blends the rest with "over". There are also cached fields for scaled sources (scaledBits_, scaledStride_, scaledOpaque_). A region that has to be enlarged probably still goes through QPainter with smooth transforms, which is the slow part. I want an enlargement path that produces the same picture without the painter's overhead.

The plan is a bilinear stretch of the source rectangle into an intermediate buffer. That buffer is kept as a member, stretched_, so its memory is reused. The stretched result then goes through the existing BlendOver, so clipping and premultiplied blending stay in one place. I mark BlendOver always_inline because it now sits on a hotter path. The stretch maps pixel centres onto pixel centres, which is what Qt's smooth path does. Each output column gets a precomputed pair of source columns with weights from 0 to 256. Each output row blends two source rows that were first stretched across, and a stretched row stays cached while the next output row still needs it. SSE2 does this naturally with 16-bit lanes, so I guard the new path with __SSE2__ and leave other builds on the painter. Printers keep the painter too, since it renders at the printer's resolution, and an IsPrinter check lets Graphics tell that case apart. I would rather not use a general resampler here: enlargement with w >= sw and h >= sh is the common case and keeps the kernel to two taps.

The edge cases need care. When sw is 1 there is no second column, so the row is just filled with that one pixel. Near the right edge the index must clamp to sw - 2 with full weight on the last column. Positions before the first pixel centre clamp to 0. Targets placed at negative coordinates, or extending past the target, must clip without shifting the image. Half-transparent premultiplied pixels must interpolate without colour fringes.

The test compares DrawPicture against QPainter with SmoothPixmapTransform on the same background and allows at most 4 in any channel. The source has hard edges and some 0x80 alpha pixels so that interpolation errors show up. The background is half filled so the blending gets checked. The cases cover a plain enlargement, a region drawn at its own size, a rectangle at negative x that runs past the target, and a one-column region stretched tall at negative y. A separate check requires an exact match at native size, compared with the region drawn by QPainter onto a fresh picture. That check confirms the non-scaled path is untouched.

The test needs <algorithm> and <cstdlib> for std::max and std::abs in the helper that finds the largest channel difference.